Every test repeats its own copy of the QSettings setup: test mode, organisation and application name, sometimes a clear. The copies have drifted: one suite uses a different application name, and only some clear stored values. All tests should share one isolated, consistent settings setup.

In this test, initTestCase turns on QStandardPaths test mode and sets the organisation to "Orvello" and the application to "tavirelConfigSoftwareTest", but never clears what an earlier run may have left behind. cleanup only removes kThresholdKey. Some of the other suites differ. FormCalibration and FloatParameterSets clear in initTestCase. The sim test sets the names first, uses "tavirelConfigSoftware", and clears. That drift is the real problem, so I want one free function in a shared support header that every suite calls from initTestCase. I prefer that to copying a single fixed snippet, because copies drift again.

The header should pull in QSettings. Then this file can drop its own include and still call QSettings().remove in cleanup. The sim fixture already has a static useTestSettings, so it forwards to ::useTestSettings to avoid the name clash. MonitorWidget can fold its erase setting into open(). The existing tests, kThresholdKey cleanup included, should pass unchanged, starting from empty settings.